The edit-list benchmark program's main() copies, by hand, the same Google Benchmark startup and shutdown sequence that other benchmark programs copy too, and only then prints its memory summary. That boilerplate should live in one shared place so these programs stay consistent and are easier to maintain.

Right now main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs the benchmarks, calls Shutdown, and then printf's a line comparing the streamed and whole-document memory against the text size. The writer-memory benchmark has the same sequence followed by its own printf calls. The RatioReporter.h header already holds RunWithRatios, a main() helper for programs that report time ratios. These programs measure memory, not times, so ratios don't fit them. They need a sibling helper that runs the same steps and then calls a report callback. I'm making it a template taking a lambda so each program keeps its own printf text unchanged.

The behaviour has to stay as it is. Unrecognized arguments should still return 1 before anything runs and without printing the report. The summary should still print after Shutdown and use the globals the benchmarks filled in. So this file needs the header included, and main() shrinks to one call. A quick check is to run the program once with a bogus flag and confirm exit code 1 and no summary line, then run it normally and confirm the summary still appears.